Several statements in the postseason field code (the bubble writer, NCT field selection, the at-large candidate query and the region rotation table) run past the project's column limit or are wrapped in ways the formatter would not produce. The same drift is in the related tests and the sites/ACT setup code. These files should be brought back in line with the project's formatting rules so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour, SQL text and results must stay exactly as they are.

The code behaves correctly today. The problem is layout. In `WriteBubble` the `db.Scalar` call that looks up the first `Id` for the year sits on one line that is too long. In `SelectNCTField` the `champions` count wraps the `static_cast<int>(` in a way the formatter would rewrite. The `db.ForEach` over `Team` and `ScrubTeam` keeps its arguments aligned under the opening parenthesis, so the long subquery literals go over the limit. The `rotations` array of `Region` rows is pushed far right by its declaration, so each row overflows as well.

I want the formatter's output, not my own hand wrapping. Otherwise the next person who formats these files gets a spurious whitespace diff mixed into their real change. I'll break after the assignment for `id` and `champions`. I'll put the `ForEach` arguments on a fresh line indented one level, with the `+ table +` continuation indented under it. I'll open the `rotations` initializer brace on the declaration line and put each rotation on its own line. I am deliberately not restructuring anything, such as pulling the SQL into named constants or adding a helper for the rotation loop. That would mix a refactor into what should be a no-op.

The main edge case is string literals. Adjacent literals like "SELECT x.SchoolName, " and the subquery pieces are joined by the compiler, so moving them between lines does not change the SQL as long as I keep every literal's contents and its trailing spaces intact. The same holds for the `std::string("...") + table + "..."` concatenation. Its operand order must stay the same. The `{year}` parameter list and the lambda that builds each `Candidate` from `r[0]`, `r[1]` and `r[2]` keep their bodies as they are. The nested braces of the `std::array<std::array<Region, 4>, 4>` initializer have to keep the same nesting depth so the aggregate still initializes four rows of four.

The formatting drift is not limited to this file. The balancing and fields tests have long `EXPECT_EQ` lines and wrapped `db().Execute` SQL. The CRI tests, and `AssignNCTSites` and `SetupACT` in the sites code, have similar problems. I'll run the formatter over those in the same pass so the whole area is consistent. Each of those edits needs the same check: literals unchanged, and arguments in the same order.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The field selection, balancing, sites/games/ACT and CRI tests should all pass without modification to their expectations. Checks like `MaxGameNo` being 532 and the exact game strings for the NCT and ACT confirm that no SQL or string concatenation was altered by the rewrap. A formatting check, if the project runs one, should then report these files as clean.